Renaming a factory program currently overwrites the name stored in that program's own data. A rename should instead live alongside the bank, leaving the program's data as loaded. Selecting the program, the host's program list and the editor menu should all show the current name.

Today applyProgramXml copies the element's programName attribute into programName and then calls changeProgramName. That call also rewrites the attribute on the bank's factory element, so the bank's only record of a name is the mutable XML. The program's data and its current name are tangled together. A host renaming a program writes into the same element that program selection reads, which may be risky if those calls can come from different threads. That is probably why the bank keeps its names in a separate shared holder. I split the work: applyProgram takes the element and the name to apply, and applyProgramXml passes the element's own attribute, so a loaded state behaves as before. setCurrentProgram and the constructor pass the bank's current name for the index.

The bank fills its names from the elements once, after sorting. setProgramName and getProgramName go through namePosition, where an index below 0 means the first program and one past the last means none. getProgramName also returns empty at or past numPresets. changeProgramName no longer touches the element, so the header include can go. applyProgram still returns early on an element with no attributes, so no name is applied in that case. A test should rename a program and check three things: the bank's name changes, the element's programName stays the document's, and reselecting the program brings back the renamed name. The editor menu needs the same check, so I make its building step public, buildMenu, which lets a test inspect getMenu without opening it.